The picture type and the X-file mesh data still live in the Direct3D shim namespace, even though they belong to no graphics backend. They are wanted in their own homes: pictures for images, xfile for mesh data. Then image decoding and X-file parsing stand apart from the d3d layer, and the GL and D3D8 devices name them from there.

Today GLDevice declares CopyRows and MakeBeside with d3d::Image and MakeMesh with d3d::XMeshData. These override TextureBackend and LoaderDevice, so their signatures must match the base exactly. The base TextureBackend is moving to pictures::Image, and the D3D8 device is moving to pictures::Image and to xfile::XMeshData, xfile::XVertex and xfile::SortedBySubset. So the GL header has to follow, or the override keyword stops compiling. The behaviour stays the same: CopyRows still casts to GLTexture and uploads last minus first rows, and MakeBeside still checks AddressSpaceAllows before making the texture.

I change only the type qualifiers in the header and in its matching definitions. I add no aliases in d3d, because those would keep the old coupling alive. The include lines probably need the same switch the D3D8 header gets, from platform/graphics/Picture.h and XFile.h to pictures/Picture.h and xfile/XFile.h. I still need to check GLTexture::UploadRows, GLTexture::MadeBeside and the GLMesh constructor, since they take these types too. A build of both backends is the real test. It should check that every override still binds and that mesh and texture loading behave as before.